The test headers each carry their own identical copy of the inline Roster helper that builds a fake status file with games and users sections. The duplicates can drift apart and may clash. Tests should share one definition of how status file content is faked.

Right now this test header and at least one other test header each define an inline Roster function in kevrola::test. The two copies are identical. Each builds a "demo status" file with a [GAMES] section, where every game line gets the prefix "1,2,", and a [USERS] section, where every user line gets the prefix "7,". Lines end in CRLF. Even though the copies are inline and identical, a translation unit that pulls in both headers will not compile, because an inline function may be defined only once per translation unit. And any edit to one copy, such as a changed prefix or header line, would silently give the tests different fixtures, or break the build with conflicting definitions.

I'll move Roster into a shared support/StatusFiles.h next to TestHttpServer.h and include it from both headers. I'm not defining it in one header and including that header from the other, because each header brings its own unrelated setup. ReadFile stays here. I still need to search for any other local copies, and probably also for tests that pass exact bytes, because the output must stay byte-for-byte the same. Existing tests that use Roster should pass unchanged.